The check that maps a stored numeric value to a click clip id scans every id from the first clip up to the clip count, one comparison at a time. I want a direct check that gives exactly the same answers, including for fractions, NaN and infinities, so the intent reads plainly.

Today clipIdOf loops from ClickSounds::kFirstClipId up to, but not including, kFirstClipId + kClipCount. It returns the first id that compares equal to the double. That works, but it hides a simple rule: the value must be a whole number inside a half-open range. NaN never compares equal, so it already falls through, and so do infinities and fractions. I can state the rule directly. A value that differs from std::floor of itself is a fraction or NaN and gets rejected. Infinity equals its own floor, so the range bounds have to catch it.

The range test has to run before the static_cast to int, because casting a huge or infinite double to int is undefined. Ordering the conditions with short-circuit evaluation handles that. The new code needs <cmath>. A test should pin down that 101 and 124 give their ids, and that 100, 125, 101.5, NaN, positive and negative infinity, and very large values all give nullopt. That matches the old loop.